When a TLS connection fails because the server's certificate does not match the host name, callers sometimes get an untrusted-CA or certificate-date error instead of the CN-invalid error. That leads applications to show the wrong prompt or apply the wrong ignore flag. A name-check failure should always come back as ERROR_INTERNET_SEC_CERT_CN_INVALID.

Today `send` handles a `CURLE_PEER_FAILED_VERIFICATION` result with no `verifyError` recorded by reading `CURLINFO_SSL_VERIFYRESULT` and storing it in `r->verifyError`. `mapCurlError` then maps it: expired or not-yet-valid gives the date error, zero or `X509_V_ERR_HOSTNAME_MISMATCH` gives CN invalid, and anything else gives `ERROR_INTERNET_INVALID_CA`. The trouble is probably that the library's verify result still holds a chain error our verification callback deliberately tolerated, for example one the caller asked to ignore. When curl's own host-name check then refuses the peer, that stale code gets pulled in and the failure is reported as an untrusted CA or a bad date.

I'm dropping the fallback, not filtering the verify result. The chain check already records every refusal it makes in `verifyError`, so a zero there can only mean the library's name check failed. The existing zero-to-CN rule is then correct by itself, and I'll add a comment saying so. Other causes of `CURLE_PEER_FAILED_VERIFICATION` may be worth checking. A test should use a wrong-host certificate from an untrusted CA, with unknown-CA errors ignored, and expect CN invalid. Expired and untrusted certificates without ignore flags should still map as before.